Pressing refresh on the numbers list empties it at once, and it stays blank until the sources answer again. The numbers already on screen should stay visible through a refresh, with the country filter still applied. New numbers from the reload should be merged in alongside them, so the user never faces an empty list during a reload.

Right now `refreshTelefons` leaves `telefonsData()` empty straight away. The current test pins this: the filtered list of the "44" number is gone after the refresh, and the next `mergeTelefons` shows only the newly arrived number. The cause is probably that a refresh goes through `loadTelefons`, which clears `loadedTelefonsData_` and `telefonsData_` before it bumps the generation and sends the requests. I plan to split the request part out into its own `startLoad`. `loadTelefons` will still clear and then call it, while a refresh only starts a new generation. The bumped `loadGeneration_` will still make `requestMessages` drop deliveries from the replaced load. I am also tracking whether a source failed outright, meaning an error with an empty item, and passing that to `requestMessages`. Probably this is so a failed source is not treated as having answered with nothing.

The test should pin down three things. Right after the refresh, the filtered list is still just the old gb number. A merge then adds gb2 next to gb instead of replacing it, and the filter stays set. Clearing the filter with 0, 99 or −3 shows everything merged so far, which is now five numbers rather than two.